The check that a recovery journal written by a newer editor is told of and left untouched runs only on its own, in a folder that holds nothing else. That leaves open how it behaves beside other left journals. Does it keep its place in the oldest-first order? Does the offer carry on to the journals after it? Does it stay a plain journal after the session closes instead of being set aside as refused? The walkthrough of the offer of left journals should cover this case among the others, and the separate test should go, keeping the suite lean.

Today `AJournalOfANewerEditorIsLeftForIt` builds a state folder holding a single `newer.journal` whose header reads form 9. It calls `OfferLeftJournals` and checks five things: nothing comes back, exactly one notice arrives, it is a `JournalRefused` notice, its text is the "written by a newer version … left where it is" message, and the bytes stay as they were. That proves the message and that nothing is moved. It does not prove that this refusal sits correctly among other journals. `TheOfferOfLeftJournalsAsksTheUserOfEachInTurn` already walks through exactly that kind of mix: a damaged journal refused unasked, A discarded, B refused because its file changed, C recovered, and D waiting for the next start.

So I'll fold the newer journal into that walkthrough rather than keep two setups. A second small test would cover only the interaction and would repeat most of the big one's scaffolding. I write `newer.journal` next to `damaged.journal` with the same form-9 header and body. I give it modified time 1001, one tick after the damaged one's 1000. That places it second in the oldest-first order, ahead of the journals `leave` creates. I also add it to `known`, which probably tells the test's folder listing which files it has accounted for.

The expected notices grow from five to six. In order they are the damaged refusal, the newer refusal, A's recover question, B's recover question, B's refusal, and C's recover question. Every index after the first shifts by one: A's full question text moves to `told[2]`, B's refusal prefix to `told[4]`, and the check that C is named to `told[5]`. The newer journal's text is checked exactly, with the same wording the standalone test used. I keep the read-back of its bytes as well. The returned list must still be exactly B and C, so the newer journal adds no path and stops nothing after it. `busy` must still come back to zero. The newer journal is refused from its header and never opens a file, so it should not count as busy.

The end state after `session.Close()` is the most useful new check. The `.journal` count goes from 1 to 2, since D's and the newer one both wait. The `.journal.refused` count stays at 2, the damaged one and B's. That pins down that a newer editor's journal is not renamed aside the way a damaged one is, even after the session closes. The standalone test never reached close, so this part is new coverage.

Some edge cases need care. If the two journals had equal times, their order would depend on the tie-break. The distinct times keep the expected sequence fixed, and I check both `SetModified` calls together. On Windows the path must be built the way the folder lists it, with the backslash before the name, as is already done for `damaged`. So `newer` is built from `std::filesystem::path(state)` the same way.

The comment over the walkthrough should now name the newer journal and what happens to it, that it is told of and left for that editor. Then the separate test and its comment go.